When a template's body section is already landscape, wide tables are still laid out as if the pages were portrait. They are sized to a narrow portrait width and may be given pages of their own. Tables in such a document should use the full width of its landscape pages and stay where they are.

Right now layOutTables measures the portrait width with textWidth(section, false) and the landscape width with textWidth(section, true). It then treats any table directly under w:body as eligible for its own pages whenever a w:sectPr exists. That reasoning assumes the body pages are portrait. When w:pgSz carries w:orient="landscape", the "portrait" figure is wrong, and the table may get a separate turned section and a stricter smallest font (kSmallestPortraitFont) for no reason.

I'll read the orientation attribute once. When it is "landscape", I'll compute the base width with the turned flag and switch off ownPages. That keeps the rest of the fitting loop unchanged and avoids a separate landscape branch. A missing w:pgSz or w:orient reads as empty, so it still means portrait.

A test should take a landscape template with one wide body table and check three things: the table fits the landscape text width, it uses kSmallestFont as its floor, and no extra section break appears. A portrait template should still behave as before.